Expression evaluations run for the preview cannot read the current machine, so '%head' has nothing to look at there. The preview's machine-facing services should expose the current machine's identity in the form '%head' reads. When no machine is current, they should report that none is available.

The adapter inside FrameCore that implements the preview's machine services forwards calls such as AddNode to m_frame.Current(), and returns 0 when there is no machine. The interface is gaining a pure virtual Identity() that returns a const model::MachineIdentity pointer. Its contract is to return nullptr while there is no current machine, and the result stays valid only until the next call. So the adapter has to supply an implementation. I follow the pattern of AddNode: fetch Current() and return nullptr if it is missing. Otherwise I wrap the machine in machine::MachineIdentityOf and pass out its address.

The wrapper has to outlive the call. So I keep it in a std::optional member and re-emplace it each time, which matches "valid until next call". I do not allocate it fresh on the heap or cache it once, because a cache would go stale when the current machine switches. That means I need the machine_identity header and <optional>. The test fake also needs an override, and it can simply return nullptr. Tests should pin down that Identity() returns nullptr with no machine and reflects the current machine after a switch.